Recording fails today whenever the configured record folder does not exist yet. The host application then has to create the folder itself before starting a recording, or else it gets an invalid-record-path event. Starting a recording should create a missing record folder on its own. An empty path, or a folder that cannot be created or written to, should still be rejected with the invalid-record-path event and a negative result. The header documentation should say so, and contract tests should cover both the created folder and the rejected cases.

Right now LMRStartRecording builds a QFileInfo from output.recordPath and only accepts the path when it is non-empty, is a directory and is writable. A path that does not exist yet fails the isDir check and sends LMR_EVENT_INVALID_RECORD_PATH. The existing contract test recordingWithoutFolder encodes that behaviour with "no/such/folder", so it has to change along with the engine. I'll make the engine call QDir().mkpath(path) before the writability check. mkpath returns true when the directory already exists, so one expression covers both the existing and the new folder. I keep the empty-path check first, because mkpath on an empty string should not be trusted to fail clearly.

The rejection test still needs paths that genuinely can't be used, so I'll turn recordingWithoutFolder into a data-driven test. The "empty" row passes a null QByteArray. The second row puts the folder below a regular file, "red.png/records", and mkpath must fail there because a file sits where a directory would have to be. I'm assuming red.png is already one of the files in m_files, and that still needs a check. The rest of that test keeps expecting the invalid-record-path event.

A new test, missingRecordFolderIsCreated, sets the path to the not-yet-existing "new/records", which is two levels, so mkpath has to create the parents too. It checks that LMRStartRecording returns LMR_OK, that the folder now exists as a directory, and that no invalid-path event was sent. It then stops the recording and removes the "new" tree recursively so later tests start clean. The header comment also has to say that a missing folder is created, and that the failure cases send the event and return a negative result.